The VST3 checker never feeds a plugin long runs at extreme parameter settings. It never sends NaN or infinite input samples, and it never has the controller edited from the main thread while audio is processing. Plugins that misbehave under these conditions pass today. I want checks for all three.

Right now the header declares only the state and editor checks from their own files, and the check table is a fixed constexpr array of name and function-pointer pairs. The signal checks I want don't fit that shape. The extreme-setting check takes an index, so I need one entry per setting, each with a generated name built from extremeSettingName. That means a lambda capturing `which` and a std::string name, so the entry becomes std::function and std::string. The array turns into an allChecks() builder that appends those entries, then the non-finite input check and the controller-edits check. Both runOneVst3Check and runVst3Checks use its size and never a fixed count, so an out-of-range number is still refused.

I'll declare checkExtremeSetting(c, which), checkNonFiniteInput and checkControllerEdits in this header next to the others. Their bodies go in a new signals source file, and that file has to be added to the build. kExtremeSettings and extremeSettingName also need declaring somewhere shared, and I still need to decide where. The existing checks keep their numbers because the new ones go at the end. A test should run one of the new check numbers on its own and confirm that the number one past the last check still reports "no check number".